When a user gives a playlist or manifest address on their own machine or local network, the stream cannot be fetched in full. The top playlist loads, but the key, the media playlists and the pieces it points to are all refused because they also sit on that private network. Such streams should download completely, while a public playlist should still be kept from reaching into the user's own network.

Right now planStream fetches the top-level text with the user-named flag set to true, but everything after that is fetched with false. That covers Builder::text for the HLS media playlists, fetchSmall for the AES key, and the pieces, whose net::Request never sets userNamed. So a local playlist loads and then every address inside it is treated as untrusted and rejected. Passing true everywhere is not the answer, because then a public playlist could send us to local addresses. The rule I want is that trust follows the address the user typed. I'll give the plan a trusted flag set from isInternalHost on that address's host, and pass plan.trusted to the key fetch and the media playlist fetch in place of false. The top fetch keeps true, since the user named it directly.

Elsewhere, StreamPlan needs the field. PieceRequest needs a matching trusted member, which fetchOne fills from run.plan.trusted and fetchPart copies into r.userNamed. PieceRequest is aggregate-initialised by position, so the new member has to come just before the written callback. The DASH path probably fetches sub-resources too and still needs a look. Tests should show that a loopback or private playlist gets its key, media playlist and pieces fetched, and that a public playlist pointing at a private piece is still refused.